The test suites for the product code and the copy code each keep their own helper header and namespace. Those headers overlap in what they do but differ in their names: the table directory constant, the registry writer for numeric values, the key constants, and small record utilities that each test file redefines locally. Because of this, helpers cannot be shared, and a test moved between suites has to be partly rewritten. The product command tests should use the single shared test helper library and its naming. Their behaviour and coverage should stay as they are.

This test file pulls in "product_helpers.h" and opens the product_test namespace. It builds every table path from kTableDir, including the path for the long-source case in FailedImportKeepsOnlyTheOuterHalf. It stores the system language under kAlertManKey with writeNumber. The other suites are moving to "lib_helpers.h" and lib_test. There the table directory is kTablesDir and the DWORD writer is setDword. The registry tests also drop their local paths() helper in favour of tablesOf. This file has to follow, or it will no longer compile once the old header is gone.

The edit is mechanical. I switch the include and the using-directive. I rename kTableDir to kTablesDir everywhere it appears, which covers kTable, kOtherTable, kBadTable, kMissingTable, kLinkTable, kDirectoryTable and longSource. I replace writeNumber with setDword in the language-ID case. That case writes "LanguageID" only when c.systemLanguage is set. In the unreadable case nothing is written and 1033 is expected, so this change must keep it that way. I could add aliases for the old names inside lib_test instead. That would leave two names for one thing, which is exactly the drift this work is removing, so I rename at each use.

Still to confirm: writeTable, tableRows, writeFile, makeRecord, quietly and kAlertManKey must exist with the same signatures in lib_test. It is probably worth grepping the rest of this file for any other old-namespace names the new header might spell differently. No new test is needed. The proof is that the suite builds against the shared header and the existing assertions pass unchanged, especially the 1041 and 1033 language results and the failed-import case.